The framework header and the sources that use it do not follow one layout. Access specifiers sit flush against the class's left edge. Some short out-of-class function bodies are squeezed onto one line, and long calls wrap at inconsistent points. Running the project's formatter over these files therefore produces a large reformatting diff, which buries real changes in review noise. I want the header, its implementation files and the dialog code brought into one consistent style, with no change to behaviour, so that a formatting check passes and later diffs show only real edits.

Today the header declares classes such as CCmdTarget, CWnd, CMenu, CPaintDC, the control wrappers, CDialog, CCommandLineInfo and CWinApp with public, protected and private at column zero, while the members are indented four spaces. The msgmap::Paint template wraps its braced initializer early: the lambda starts on its own line after the first three fields. The implementation files mix styles. CWnd::~CWnd, EnableWindow, ShowWindow, CPaintDC's constructor and destructor, CDialog::OnCancel and several ClockDialog handlers keep their bodies on one line, while their neighbours use full braces.

Nothing here is a logic problem. The cause is layout alone: the files do not match the formatter's output. The style the files are moving toward is probably a formatter configuration with a four-space indent, access modifiers offset back by two, and a column limit near 100. The joined lines reach about that width, for example the StepClockEntry declaration and the SetIcon return. It probably also forbids single-line bodies for functions defined outside a class, while still allowing them inside one: ClockLibraryStarted stays inline in the ClockDialog class. I should confirm the exact configuration rather than assume it.

I'm applying the formatter's output across the affected files in one pass instead of hand-editing only the header. A header-only fix would leave the .cpp files failing the same check, and hand edits would only drift again. Changing the configuration to match the old layout is the other option the code suggests, but the old layout was not consistent: one-line and multi-line bodies sit side by side. So no setting reproduces it, and any choice would still rewrite lines.

The edge cases are places where reformatting could change meaning or hurt readability. The Paint lambda now starts on the same line as WM_PAINT, 0, 0, and its body keeps its own indentation. I need to check that the braces still close the MessageMapEntry initializer and the lambda in the same order. In DoModal the CreateDialogParam call is rewrapped after the assignment. The arguments keep their order: module handle, template id cast to int, owner, &CDialog::DialogProc, then this as LPARAM. Doc comments such as the one on WindowProc and the "---- Controls ----" separators must stay attached to the same declarations.

Other files that include this header and define classes or short functions will probably need the same treatment. Otherwise the check fails on them next. I should run the formatter over the whole source tree, not just these files, and look at the result for anything that is not whitespace. Macros or message-map tables that depend on a specific layout deserve a glance. None appear in these lines, but they may exist elsewhere.

For verification, the build should compile cleanly with no warnings beyond the current ones. Because only whitespace and line breaks move, the behaviour of the dialogs, the message dispatch and the modal loop should stay exactly as it is, and existing tests should pass unchanged. The useful new guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time over the result should produce no further edits.